The guard that decides whether an uninstaller may empty a folder only knows the classic shell folders and the profile and users roots. It lets through known folders the user has moved elsewhere, such as Downloads on another drive, as well as other users' profiles and their Documents or AppData, the Default profile, profiles listed outside the users root, and the user's own Temp when the process runs with a different TEMP. All of these must be refused. The setup's own folders below them must stay deletable.

Today WhyNotToEmpty checks the folder's paths (its full path and its final path) against three lists: the system folders from facts.systemFolders, the system trees, and the own areas. A folder is refused when it is one of these or holds one. Profiles only count here as far as the host puts the current profile and the users root into systemFolders. Another user's profile lies below the users root, so it is neither that root nor a folder holding it, and it passes. Its Desktop or AppData passes too.

The host will gather more facts: the known folders, the user's temp folders, the profiles folders and the listed profiles. On the guard side I widen the "system" list into guarded folders. These are the system folders, the profiles folders themselves, and every profile that concerns the paths together with its SystemSubfolders. The profiles are the listed ones plus, for each path strictly below a profiles folder, the folder directly below that profiles folder, whether listed or not. That catches an unlisted C:\Users\alice. I could add the subfolders of every profile on the machine, but deriving the profile from the path keeps the list small and covers unlisted ones. The size check together with SameOrInside stops the profiles folder itself from yielding a profile. find with npos falls back to the path's size.

Tests need to pin down several things: moved known folders and the folders holding them, other users' profiles in odd spellings, Default, a listed profile outside the root, and both temps are refused. The setup's own folders below these stay allowed, and sibling names like C:\UsersData and C:\MyDownloads2 are not refused.